On the phone book list, pressing "Yazdır" and picking the print command with no report layout chosen in the settings goes wrong. The list has no built-in layout of its own, so what gets passed on to printing is only the layout folder, and the operator gets a failure or nothing useful. The operator should instead see a clear message that no layout has been chosen for this document and that one should be picked from the button's "Ayarlar" option. Nothing should be printed or previewed in that case. A regression test should cover this.

In TAnaF::Yazdir1Click the layout path comes from RaporDosyasiAl(ayar, DefDizaynDizini() + RaporAyari(anahtar)). The only guard today is dizayn.isEmpty(). For a document like the phone book list (key "F_TelefonAdresF_ToolButtonYazdir") RaporAyari probably gives back nothing, so the default is just the layout folder. With no settings file, RaporDosyasiAl returns that default. The path is then not empty, and the code goes on to try to run a "layout" that is really a directory. That is the cause.

The fix goes right after the empty check. If QFileInfo(dizayn).fileName() is empty, the path has no file part and only names a folder. In that case I show a BilgiMesaji that starts "Bu belge için bir rapor dizaynı seçilmemiş." and tells the operator to pick a layout from the "Ayarlar" option of the Yazdır button, then return. The check has to come before RaporAyarDosyasi is set, so the scope guard is never entered and nothing is left behind. I check the file-name part rather than comparing with DefDizaynDizini() because the settings could also hand back some other bare folder, and the file-name test catches that too. This relies on DefDizaynDizini() ending with a separator, which I still need to confirm.

For the test I use KayitFormFixture and open TF_TelefonAdresF modally. I click ToolButtonYazdir and check that BelgeAnahtari is the expected key. Then I hide the popup and call Yazdir1Click with its second action. RaporDosyasiAl is stubbed to return the default and record it, so I can assert the default equals DefDizaynDizini(). RaporOnIzle counts calls and must stay at zero. Exactly one message box should appear, and its text should start with the new wording. The test needs includes for QAction, QMenu, QToolButton, AnaFormU.h and the fixture header.